When a member is written into a storage whose working copy is held in memory, the working stream is first grown to its new size with the new bytes zeroed. The member's data is then copied over that same region. Every byte of a newly written or detached member is therefore written twice, which wastes time and memory bandwidth on large members. Growing the working stream for a member should write that member's bytes only once. Behaviour must stay the same for file-backed working copies, and a failed copy must not leave the storage inconsistent.

Today SetWorkSize takes only the new size. When it grows an in-memory working stream, it calls work_->SetSize(newSize), which zero-fills the whole new tail. The three growth callers are DoDetachSource and both branches of WriteStream. Each grows the stream to place + size and then immediately calls CopyBetween into [place, place + size). The gap between the old end and place may need filling, but everything from place onward is overwritten straight away, so zeroing it first is pure waste.

I plan to give SetWorkSize a second argument, filledFrom, meaning "the caller writes [filledFrom, newSize) right after this". When the stream is in memory and growing, SetWorkSize only sets the size up to filledFrom, clamped into [current, newSize], and the following write extends the stream the rest of the way. I clamp rather than trust the argument because place can lie below the current end when free space sits inside the existing stream. If the write fails partway, the stream is just shorter, and no index entry yet points at the missing bytes. The checks for cutting into the directory and for spilling to a temp file still see the full newSize, since the clamp comes after them. A file-backed stream is unchanged and still gets its full size. Passing the target size as filledFrom gives the old behaviour, so I keep a one-argument overload in the header that does exactly that and leave the other callers alone.

This depends on the in-memory stream's write extending it past its end. That probably holds for a memory stream, but it still needs a look. Tests should cover three things after writing and detaching members in memory: the contents and the reported size are correct, the gap before place is still zero, and the spill path still triggers at memoryCache_.